Nothing tells listeners which lines of a program changed. They only learn when the line count moves, so an edit that keeps the count is missed, whether it is a tool run, an undo step or a replace. Views and caches then show stale text. Every change to the store should announce the affected line range once it is in the store, including loads, recoveries and closing a program.

Today the Program class only emits lineCountChanged, and only through setLineCount, plus loaded and changedStateChanged. Rewrites in place, such as tool runs through openStore, History::apply rewriting records, and replaceLines with an equal count, leave listeners with nothing to react to. Hooking setLineCount is not enough, because many changes keep the count and the host's showNoProgram even blocks signals around it. So I am adding a linesChanged(first, removed, inserted) signal, plus two helpers that callers outside the class can use. tellRewritten emits removed == inserted and stays quiet for a zero count. tellReplaced reports line 1 with the old count and the new m_lineCount.

Partial failures matter most. A tool run that stops or throws has still changed the lines it came past, so that caller reports from a scope guard. In replaceLines, if the write fails part way I report every line as replaced. Load reports even when it fails. Tests should pin one emission with exact arguments for load, for replaceLines and for a stopped tool run.